Under AddressSanitizer or ThreadSanitizer, the headless test that redraws an atlas every frame skips outright. That loses its useful checks in exactly the builds built to find memory and threading errors: drawing 120 frames and reading back the last frame's pixels. Only the resident-size measurement is meaningless there. The test should still run everything else under a sanitizer and judge memory growth only in normal builds.

Right now the test calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. So under a sanitizer it never creates the headless view, never renders the frame loop and never reads back pixels. The reason for the skip holds only for the residentKiB comparison. A sanitizer's quarantine keeps freed memory resident, so warm versus after shows growth that isn't a leak. The rendering and the pixel checks at the end (a black uncovered corner, a lit quad interior) are still meaningful, and running them under ASan or TSan is worth it.

I plan to turn the preprocessor check into a const bool measureResidentSize: false under either sanitizer, true otherwise. Then I wrap only ASSERT_GT(warm, 0) and the 48 MiB EXPECT_LT bound in an if on that flag. The warm and after readings still run in every build, so nothing else in the test needs to change. A plain runtime bool keeps one code path that compiles everywhere, which beats scattering #if blocks through the body. The ASSERT_GT sits inside the guard too, since a sanitizer build might report an odd warm value. The reason comment moves next to the flag. The test to check is that sanitizer builds now pass through the pixel checks, while normal builds still enforce the size bound.